The pixel layout values that the windows share (picture sizes, centres, planet positions and old positions, pixel radii, scales) currently sit on the restricted-problem module beside the physics and simulation state. They belong to the view set, not to the model. Move them there so the module holds only model data. Tests that read planet pixel positions and scales must read them from the views and keep passing unchanged.

Right now RestrictedModule carries a block of layout fields: GeoPlanetX/Y, HelPlanetX/Y and their Old copies, centres, pic sizes, star and planet pixel radii, and scales such as ViewScale, GeoWindowScale and HelWindowScale. ViewWindow::MoveBodies writes the small windows' planet places into M, and SmallFrameWindow's accessors and MapPlanet read centres and scales from M. That mixes per-view pixel state into the model. I am moving the whole block into a Pixels member on the view set. ViewWindow reaches it as S.Pixels, and tests reach it as Views->Pixels or views->Pixels. I keep the field names, so each use changes only its owner and needs no other edit. DrawFinalHead now needs the pixels as well as M, so it takes them as an extra argument. Model data such as M.GeoX, M.Portrait and M.HelGeoShown stays on M.

Any remaining use of these fields on M will fail to compile, which helps me find them all. Other readers, such as the drawing and layout code, probably need a look. The tests here keep their meaning. The ThreeExamplesProgram test still checks that recomputing the geo and helio layout and redrawing leaves the planet pixel in the same place for each visible small window. The circumbin tests still check the final head pixel and the lighter star's offset by ViewScale.